Every formatted text in a run goes through vsnprintf. That covers the scratch formatter used for log lines and dynamic text, and probably the protocol lines sent to the mail server. Nearly all of these formats use only literal text, %%, %d, %s and %.*s, yet each call still pays the C library's full printf machinery. That cost shows up in a hot path. I want these common formats made cheap. The result must stay byte-for-byte what snprintf would produce, including its return value and how it cuts text that doesn't fit. Callers should also be able to use this formatting directly.

Today format_with_scratch calls vsnprintf into scratch->fixed and then checks the returned length against kScratchFixedSize. That check decides whether to fall back to the overflow buffer. The formats that reach it are mostly plain: literal text, %%, %d, %s and %.*s. For those, the general printf engine is overhead spent on parsing flags and widths that never appear. The fix is a small formatter for exactly that subset. It bails out whenever it meets anything else, and vsnprintf takes over from there.

I don't want to reimplement printf, so the fast path either produces the whole text or gives up. It gives up on any flag, width or other conversion. It also gives up on a null string for %s or %.*s, since glibc prints "(null)" and I'd rather not copy that. Finally, it gives up when the text won't fit in room - 1 bytes. Bailing on overflow matters because the caller relies on vsnprintf's return being the full length even when the text is cut, and the fast path would otherwise have to keep counting past the end. Because the fast path may have consumed some arguments before it gives up, it works on a va_copy, and the fallback gets a fresh copy. The fast path also never gets room <= 0. In that case vsnprintf runs with size 0, and a negative room becomes 0.

Edge cases. For %d, INT_MIN needs its magnitude taken in unsigned arithmetic, so I compute 0u minus the value. A 12-char digit buffer holds the sign plus ten digits. For %.*s, a negative precision means no precision, so it uses strlen. Otherwise it uses strnlen, so an embedded NUL or a short string stops early, matching snprintf. For %%, one '%' gets copied. I expose this as format_text_v and a variadic format_text, declared with TARVELO_PRINTF so format checks still apply. format_with_scratch switches to format_text_v. Other call sites that use snprintf directly probably want the same switch; that still needs a look.

Tests should compare against snprintf for each fast-path form. That includes the INT_MIN and INT_MAX boundaries, %% next to %d, zero, short and negative precision, and an embedded NUL. They should also cover every fallback case: null strings, space and zero flags, widths, %c, %lld, %u and %x, and a mix that starts plain and hits a width later, which exercises the argument-replay fix. The returned length must equal strlen of the output. A text larger than the fixed part must still come out whole. A direct format_text test into an 8-byte buffer should pin the cut to 7 characters and the full-length return, both at exactly-fitting and over-by-one sizes.